When a replacement of a boot login is cut short by a kill or a refusal, the library starts up again with no record of it. Its two new record files, the unfinished replacements and the boot marks, are not treated like the other per-adapter files. Startup should set these files aside along with the rest. It should also tell the user about each unfinished replacement, as it already does for unfinished discoveries, so nobody is surprised later.

At startup this file keeps a list, kSetAsideFiles, of record files that are moved aside when they cannot be mended. Startup numbers no adapter until someone mends them. The list covers saved targets, portals, login options, unfinished adds, unfinished discoveries and the config profile. Then backend_tell_left_out walks each LogicalHBA and reports the unfinished discoveries, stopping once one has been told. The new files defined beside VEXO_UNFINISHED_DISCOVERIES_FILE are VEXO_UNFINISHED_REPLACEMENTS_FILE and VEXO_BOOT_MARKS_FILE. Both are keyed by file number, and the keyed-file and secret-file lists elsewhere now include them. So they must be set aside here too. Otherwise a broken adapter numbering would leave their lines pointing at the wrong adapter.

I add a second for_each_instance pass that calls vexo_tell_unfinished_replacements, with the same short-circuit on told. The pass only reports. A pending replacement waits for the next action on its target, which is where vexo_renew_target_sessions now settles it, so startup sends nothing to the adapter. Reporting from startup, rather than silently leaving it, matches the discoveries precedent.

A test should check two things. With a pending replacement record, startup tells about it and sends no login. If the keyed files are set aside, both new files go too.